The selected piece and the outline-guarded piece are remembered only as folder paths. If that folder is renamed, removed, or replaced by a different piece folder with the same name at the same path, whatever later acts on the selection can land on the wrong folder. The selection, the outline guard, and opening a folder should each stay tied to the one piece folder that was listed or opened. Renaming or converting a piece should carry that tie forward, so edits and reopenings never reach some other folder that merely sits at the same path.

Today OpenPiece keeps its selected folder and its outline guard folder as optional QStrings, and openFolder takes a bare path. LibraryWrites works with those strings directly. renamePiece compares the selection against the piece's folder by path and reopens the session from the path PostStore::pieceFolder returns. forgetRemoved clears the selection and closes the session by path. performConversion reopens with openFolder on the path and drops the outline guard by path. Nothing records which folder a path meant, so a folder swapped in at the same path looks identical.

OpenPiece now stores library::PieceFolder for the selection and the outline guard, and openFolder and selectFolder take one. That means this file has to adapt. Where a comparison is only about place, such as samePlace against a removed folder or the rename's old folder, I compare against ->path(). Where I hand a folder back to OpenPiece, I pass a PieceFolder. In performConversion the caller already holds a PieceFolder named piece, so I pass it to openFolder in place of the string. In renamePiece, pieceFolder still gives only a path, so I build the new PieceFolder from that path and renamed->folderIdentity. The reopened session then carries the identity the rename produced, rather than one looked up again later, when another folder could already be there. I keep the path comparisons as they are. Making forgetRemoved or the selected check compare identity would change when the selection is cleared, which is not what this task asks for.

Edge cases: if pieceFolder returns nothing after a rename, the PieceFolder stays empty and no reopen happens, as before. reopenSession now takes a PieceFolder, and its signature still needs a check. A test should rename an open, selected piece and confirm the session reopens at the new path with the renamed identity. It should also confirm that converting a piece opens that exact folder and clears the outline guard held for its path.